We have no test for what happens when the process cannot start new threads. Requests made while every download slot is busy and thread creation fails should still each be answered exactly once. A request made when nothing is running should get the fixed tiles straight away. Test code needs a way to make thread creation fail and then allow it again.

The test helper file currently offers things like AnsweredWithLastGoodList for reading captured log lines. It has no way to make a new thread fail to start. Thread creation in the code under test probably goes through std::thread or pthread_create with default attributes. So if I change the process-wide default attributes with pthread_setattr_default_np, new threads fail and threads already running are untouched. Asking for a huge stack does this. I take half of size_t's maximum and round it down to a 1 MiB boundary, which keeps the value aligned but impossible to allocate. Turning threads back on sets an 8 MiB stack. That is probably the usual default, but it is worth checking against the platform. This approach needs no hook in production code and no mocking of pthread_create.

The host test uses this helper. It stalls four downloads and then turns thread creation off. It makes three more requests, then releases the stalled downloads. It checks that exactly seven deliveries arrive and that the thread count returns to where it started. One more request is made with threads still off. It should be answered at once with kFourEmptyTiles, making eight deliveries, and every delivery should carry kContentsIds. Threads must be turned back on before the ASSERT, so a failure there cannot leave later tests unable to start threads.